The program's windows are always drawn at one fixed size, which can be too small to read comfortably on some screens. Users want to pick, from the settings window, the size at which all windows are drawn. The choice should be kept in the program folder's impostazioni.txt alongside the AGGIORNA address, apply from the next start, and never make windows larger than the screen can hold.

The settings dialog today holds the three sound checkboxes (parlato, musica, effetti) and the AGGIORNA address line edit. Esci saves the address to the program folder and closes; the dialog is rebuilt at each opening. There is nowhere to choose a window size. Because the drawing scale has to be fixed before QApplication is built, a change cannot apply live. So I store a percentage and tell the user to restart, rather than trying to resize open windows. I add a QComboBox filled from the list of allowed sizes, preselected from the saved value. I expose it through a Dimensione() accessor like the other controls, so tests can reach it. The dialog grows taller, and ESCI moves down to make room.

A separate SalvaDimensioneScelta runs from Esci. If the choice equals what is already saved, it stays silent. If the folder is not writable, it warns. Otherwise it explains that the restart is needed, and adds that the screen only fits a smaller size when ScalaCheEntra says so. main must read the scale before QApplication starts and restart smaller if the saved size does not fit. A test should pin down that an unchanged choice gives no message and that a new choice is written and read back.